Owner-drawn buttons ignore Windows high contrast mode. They keep the app's fixed palette, so under a high contrast theme they can clash with or vanish into the system colours. The Danger button's white focus ring may also be unreadable there. Button captions are drawn with "&" taken literally, so access keys are never underlined and can't be shown, and the window's "hide keyboard cues" state is not respected. Buttons should look like the system's own buttons in high contrast, with the selection colours on hover and press. Captions should underline their access key whenever Windows shows keyboard cues.

Right now `ButtonStateColours` picks colours only from the button kind and its state. Disabled buttons get muted fills with `kColorSecondary` text. Danger goes through `DangerColours`. Primary, hovered or pressed buttons go through `HighlightedColours`. There is no check for high contrast at all. `DrawContent` takes a plain `disabled` flag and draws the caption with `DrawTextLine`, which draws "&" literally. So a caption like "&Install" shows its ampersand instead of underlining the I. `ButtonStateFromDrawItem` reads pressed and focused from the DRAWITEMSTRUCT and takes hovered as an argument, but ignores `ODS_NOACCEL`.

The palette probably already exposes `g_palette.HighContrast`, and the named colours (`kColorBand`, `kColorText`, `kColorAccent`, `kColorAccentLight`, `kColorMuted`) probably resolve to system colours when it is set. That needs a look, but other code relies on it too: for example, the progress bar changes its colour choice when `g_palette.HighContrast` is set. So the simplest fix is an early return at the top of `ButtonStateColours` into a separate `HighContrastColours(state)` that ignores the kind. The normal state uses band fill with text-coloured text and border. Hover or press uses the light accent fill with a text-coloured border and accent text, which is probably the highlight pair. Disabled text uses `GetSysColor(COLOR_GRAYTEXT)` directly, because `kColorSecondary` may not map to gray text. I considered threading high contrast through `DangerColours` and `HighlightedColours`, but that would spread the check across every gradient helper. Those gradients make no sense in a two-colour system theme anyway, so one flat function is cleaner.

The focus ring needs a small fix as well. Danger buttons draw the ring in `kColorWhite` against their red fill. In high contrast the Danger button no longer has a red fill, so white would be invisible on a light face. The ring should use `kColorFocus` whenever high contrast is on.

For access keys, I'm adding `HideAccessKey` to `ButtonState`, set from `ODS_NOACCEL`. `DrawContent` then takes the whole state instead of a bool, since it now needs both `Disabled` and `HideAccessKey`. A caption-drawing function sits next to `DrawTextLine`. It treats "&" as the access-key marker and "&&" as a literal ampersand, and draws the underline only when shown. `DrawCaptionLine` is used on both branches: when there is no glyph, and for the text beside a glyph. Layout measures the text with `TextLineWidth`. That function must now skip the marker "&", or glyph-plus-text captions will be off-centre by one character's width. It is shared with plain lines, so that change needs care. The segmented strip gets the same caption handling through its own `HideAccessKey` field.

Edge cases. A caption that is just "&&" should measure and draw as one ampersand. A trailing lone "&" should not underline anything past the end. Text clamped to `contentWidth - side - gap` still gets ellipsis or clipping the same way as before. The pressed offset and glyph painting are unchanged apart from reading `state.Disabled`.

Tests should cover these cases. `ButtonStateColours` returns the same colours for every kind under high contrast, with hovered equal to pressed, and disabled text equal to `COLOR_GRAYTEXT`. Outside high contrast the results are unchanged. `ButtonStateFromDrawItem` maps `ODS_NOACCEL` to `HideAccessKey`. `TextLineWidth` of "&Install" equals the width of "Install", and "&&" measures as one "&".